Several source files no longer match the project's formatter output. Examples include trailing comments that are aligned inconsistently, statements that are wrapped though they would fit on one line, and long initializer lists packed several values to a line. Running the formatter therefore produces unrelated whitespace churn, and a formatting check would fail. The files should be brought to exactly what the configured formatter emits, with no change in behaviour, so that later reviews only show real edits.

In the MD2 byte-building test helper, three places differ from formatter output. The trailing comment on `Md2FrameLayout::name` is aligned 33 columns left of the comment on `vertices` below it. The sixteen-entry `fields` header array is packed several values per line. The `if (word.isFloat) out.f32(...); else out.i32(...);` pair puts both statements on the same lines as their conditions. The formatter probably wants the two comments in one column. Because the array's elements do not all fit on one line, it probably wants bin-packing off, which gives one element per line. It also wants if/else bodies on their own lines when there is an else. This is the same pattern the benchmark's `makeMd2` header array shows, so that file gets the same treatment. Other files in the tree have their own small drifts: comment alignment in struct members, joins of short functions and loops onto one line, and rewraps of long calls near the column limit.

I am deliberately not hand-tuning any of this to look nicer, for example by grouping the offsets four per line. That would simply drift again on the next formatter run. The only goal is that the formatter becomes a no-op. The values, their order, and the count of sixteen fields stay the same, and the written bytes are unchanged. No new test is needed. The existing tests that parse `md2Bytes` output should still pass, and a formatting check over the tree should then report nothing.